The serialcat example (and its sibling example programs) gives no help when asked: "serialcat --help" is treated as a bad port argument. Users should get a usage text that explains PORT and BAUD, the line settings, when the program ends, the environment and VEKMAIN.INI mapping of COM ports to devices, and the exit statuses. The help should work the same way across all the examples.

Right now serialcat's main goes straight to parsing. With one or two arguments it reads argv[1] as a port number using parseNumber, and builds a COMM_INFORMATION that defaults to 9600 baud, 8 data bits, one stop bit and no parity. Anything that does not fit is treated as a wrong command line. That means --help is rejected, and nowhere does the program explain that PORT means COM<PORT>. It also never says that the "COM Ports" section of VEKMAIN.INI maps COMn to a /dev path, with /dev/ttyS<n-1> as the default, or that the exit status is 0, 1 or 2.

I am not writing separate option handling for each program. All the examples share one helper, handleExampleOptions(argc, argv, name, help), which returns a status when it has handled an option and a negative value when parsing should go on. Each program calls it first. The common options and environment text come from the shared VEK_EXAMPLE_OPTIONS_HELP and VEK_EXAMPLE_ENVIRONMENT_HELP macros, so every help page describes them the same way. serialcat only adds its own usage line and description, the Files note and the exit statuses. The existing argument checks stay as they are. netmon needs a small extra step: its main changes to take argc and argv, and it now rejects stray arguments with exit code 2. Tests should check that "serialcat --help" prints the text and exits through the helper's status without opening a port, and that a bad PORT still exits with 2.